In the update section of the tree, each entry stands for a program in the data folder. When the entry's program is one built for another system, such as the Windows ".exe" files the data ships, clicking it gives the user no clear answer. Clicking should tell the user, in one message, that the program cannot run here, and name its path. The placeholder picture should show as it does for a missing program. A program of this system should still start with nothing said. This should hold on every click, not just the first. Tests that switch sub-sections should switch them as the user does.

The update section's nodes carry keys like m9011101188010001. The program they point to sits in the cadrum/5017921135/ folder under that key without the leading "m", with ".exe" after it. Three outcomes matter. A runnable file starts quietly and the view stays where it is. A missing file navigates to the placeholder, data "5999282828/001.jpg", with no message. A file in another system's format is the weak case. The launch probably just fails, and the user sees nothing or a generic error that does not say which program it was. What I want is one message whose text is the shared cannot-run wording, a newline, then the full path, followed by the same placeholder a missing file gets.

I keep the wording in one place on the platform side, cannotRunMessage, and the test builds its expected text from it. That way the message text and the test cannot drift apart, and other launch paths can reuse it. I do not try to tell formats apart by extension. Every file here ends in ".exe", the runnable one included, so the test marks it apart by its content and permissions instead. It writes a small shell script with the owner-execute bit for the runnable case, and a file starting with the "MZ" header for the foreign case. The decision therefore has to rest on whether the file can actually be run here, not on its name.

The test builds the four-node tree through navigation::Sections::treeFromNodes, one parent and three children, then clicks each child. It checks both what is navigated and what messages are recorded. An empty expectation means no message at all, and for the foreign case exactly one. Before each click the test clears the recorder and the navigation log, and the whole set runs twice. That catches state left over from a first click, such as a launcher that remembers a failed start, or a message shown only once.

Separately, the picture-library test currently calls panel->sectionSwitched() directly. A direct call skips whatever the real sub-section control does around it. I want tests to switch sections through a window helper, switchSection, that drives the switch as the user makes it. The quiz test that leaves the quiz on a section switch relies on the same helper. So the call in the picture-library test moves to the helper, and its expectations stay the same: one thumbnail left, Image7 and Picture18 hidden.